The loopback whois test server can reply normally, stay silent, or close at once. It cannot send a partial reply and then reset the connection, or send one and then hang. Tests need both cases to check how lookups cope with a connection that is reset or stalls after some data arrives.

Today `Behaviour::Kind` has three kinds. Reply writes `reply` after `delay`, in chunks `interval` apart, and then the connection closes normally. Silent holds the socket open and sends nothing until the client hangs up or the server stops. CloseAtOnce returns right after the request. None of these sends data and then misbehaves. I am adding two kinds: Reset sends `reply` and then aborts the connection with RST, and Stall sends `reply` and then holds the connection open. Each gets a factory, `resetAfter` and `stallAfter`, written in the same style as `silent()` and `closeAtOnce()`. Delay and chunking stay unset because these cases only test what happens after the data.

In `serve`, the Silent wait loop becomes a shared `holdOpen` lambda so Stall can reuse it. Stall holds the connection only if `sendAll` succeeds. Reset sets SO_LINGER to {1, 0} so the close that follows sends RST. Tests should check that the client keeps the partial text and reports a reset, and that a stall ends by timeout.